The message-box test, which checks that a fence drawn through the quit question stays hidden under the box, does not reliably read the box's frame. It samples whatever the buffer holds when the question is up, and that is not guaranteed to be the frame the box's loop draws. The fence is also placed by its centre, so part of it may sit outside the box's left edge rather than wholly inside it where no glyph lies. The test should check exactly the frame the box shows, with the fence running just inside the box.

Today the test builds a fence through the area where the quit box will appear, brings the box back with askToQuit, and inside the callback scans a narrow column of pixels from a couple of pixels to about eleven pixels right of the box's left edge. It counts how many pixels are covered and how many show the fence. The trouble is that the callback reads whatever is in the colour buffer at that moment. Nothing in the test makes sure that buffer holds the box's frame and not a swapped or stale one, so the result depends on when the game last drew and presented a frame.

I want the callback to draw the frame itself, the way the box's loop draws it: clear colour and depth, let gameState->draw() lay down the modal frame, then drawMessage() on top. The GL state the game's own frames left stays in place, and the pixels are read before anything is presented. I prefer this to depending on buffer-preservation behaviour after a swap, which varies by driver. The risk is that the test's order of drawing drifts from the real loop's order, so the comment has to say which order it copies.

The fence x also needs fixing. clickAt places the fence's centreline, so at left plus six pixels half the fence's width can extend left of the box. Shifting it right by fenceWidth / 2, which means including game/Fence.h, puts the fence's left side just inside the box edge and still clear of the text that starts 15 pixels in. The two closing comments about looking outside the box describe a check the test does not make, so they go. The assertions stay: more than 100 covered pixels, no fence pixels showing, and the box still open afterwards.